Menu bar labels and drop-down item texts that are longer than the fixed label and text buffers get truncated by UTF-16 unit count. A character outside the basic plane, such as a playing-card symbol, can end up split in half at the cut. The cut label then ends in a lone surrogate and displays as garbage. Truncation should stop between whole characters.

Today BuildMenuBar cuts each top-level label with text().left(kLabelBuffer - 1), which is 254 units. It cuts each sub-item with text().left(kTextBuffer - 1). left() counts UTF-16 units. So if unit 254 is the high half of a surrogate pair, the label keeps the high half and loses the low half. I want a small helper that takes the first `count` units but drops one more when the last kept unit is a high surrogate. It should only do that when the text is actually longer than `count` and `count` is positive. That way short text and exact-length text pass through untouched. Both truncation sites in BuildMenuBar should use it. Translation also calls left(kTextBuffer - 1), and it probably deserves a look for the same problem.

The test should build a bar with two popups. The first has 253 'x' followed by a non-BMP card character and a tail, so its high surrogate sits exactly at position 254. That label should come out as just the 253 x's. The second has 260 plain 'y', which should still be cut to the full 254. That shows the adjustment only applies at a surrogate boundary.